A line lead has to hand the station operator a long command line: the kernel, the program, the settings, whether to verify, and the serial series. An operator can easily give the wrong file or a setting that drifted since the release was approved, and nothing afterwards says which release a unit received. What is wanted is for send and station to take one saved recipe file in place of all of that. The run should refuse, before any unit is touched, a file that changed since the recipe was saved. A single option given alongside should still override its own field. Each unit's record should name the recipe, and records should be able to list a recipe's units.

Today the command-line reader builds the loader options only from flags. Images() and Settings() read the kernel, the program and the settings. The serial section chooses among --series, --serial, --autoincrement and --no-serial. StartPlc, SetRtc and VerifyAfterSend are plainly assigned from their flags. No single source captures a release, so there is nothing to check the files against and nothing to write into a unit record. I will add a Recipe() step to the reader. For commands that write units, it runs after Targets and before Images and Settings. It reads the file and applies the recipe's settings into O.Inputs. Then it loads the files and checks their hashes, calling Refuse on any mismatch so the run exits before any frame is sent.

Overriding has to work field by field. If --kernel or --program is given, I reset that field in the recipe before loading, so the operator's file is taken unchecked and the recipe's version is never hashed. Settings come first so that the later readers can overwrite them. The three booleans, however, are currently plain assignments that would erase the recipe's value. I will change them to OR the existing value with the flag. A recipe's value can then only be raised, never lowered, which matches how the flags work now.

The series needs more care. I will keep the recipe's series as an optional in FRecipeSeries. Empty means the recipe writes no serial number, and absent means it says nothing about serials. The recipe's series applies only when the command line names no source of its own: no --serial, no --autoincrement, no --no-serial, no --series. An empty series turns into "none". After that the existing checks work on the local series and none variables instead of calling P.isSet again. A recipe with a series therefore satisfies the "say where serial numbers come from" rule for --fresh and station. A recipe series combined with --serial is not a conflict, because the command line wins.

The refusals about a static address or alias on many units currently name --ip and --nad-alias. When those settings come from a recipe, that text would send the operator looking for an option they never typed. I will add a small lambda that names the option when it was given, or when no recipe is in play. Otherwise it says "the recipe's static address" or "the recipe's NAD alias".

The records command gets its own --recipe NAME filter and refuses an empty name. Every other command still registers the option, hidden from help, so that ParseLoaderCommandLine can refuse it with a clear message saying it goes only with send, station and records. Without that, Qt's generic "unknown option" error would be the only answer. Elsewhere, the unit record, the CSV columns and the table need recipe and source-hash fields, and NoteSend needs the loaded images. LoadRecipeFiles probably fills the source hashes that the record takes.

Tests should cover several things. A recipe whose kernel changed after saving is refused, and so is one whose program changed. A recipe of a newer format version is refused. A static-address recipe with --fresh is refused using the recipe wording. --kernel overrides an unchecked file. --no-serial and --serial override the recipe's series. A recipe series passes --fresh. Records filtered by recipe list only that recipe's units. --recipe on a command such as info is refused with its own message.